The inspector's "Game editor" window has no place to see how the renderer is performing. I want a "Render" tab there. It should have a frametime plot of the main timers, with a legend that can hide and show each line, and the average of each timer. It should also show texture pool usage in megabytes with the average texture stream time, the graphics API in use, and the device's vendor, driver and capabilities. Without this, anyone chasing stutter or memory pressure has to add logging by hand. The texts and the plot's behaviour should be covered by tests that run headless.

Today the "Game editor" window's tab bar ends after the draw-call editing tab, and nothing shows the timers the code already keeps. The present queue has its present timer. The application has its display-list and screen-update timers. The state keeps display-list, update-screen and update-screen-changed timers. I want to put these on one plot and add texture cache and device information next to it, so someone can see performance problems without attaching a profiler.

I plan to keep the logic apart from the ImGui calls. Each block of text becomes a small function that returns strings: the average lines, the texture pool lines, the graphics API line and the device lines. The tab then only passes those strings to TextUnformatted. This lets tests compare exact strings without running a frame. Formatting inline with ImGui::Text would look simpler, but the only way to test it would be to scrape draw output. The plot has two parts. Its Y range is a plain function over the series and their hidden flags, so it can be tested alone. Drawing the plot with ImGui's draw list keeps it self-contained and adds no extra plotting dependency.

The series are a fixed array of ten names in plot order, each with an optional timer. Some workload-queue timers are not kept yet. Those entries get a null timer and simply plot nothing, and their average reads as zero instead of crashing. The hidden state of each legend entry lives in ImGui's state storage under a "Frametimes" ID, keyed by the series name. That way it persists across frames with no extra member. "Update Screen (API)", at index 7, starts hidden because it would otherwise dominate the plot.

There are several edge cases to pin down. The Y range stays at 0 to 20 ms until a visible series goes above that, and then it fits the data. A hidden spike must not stretch the range. Pool sizes are mebibytes with one decimal, but the limit keeps its "%1.f" form with no decimals, so 512.75 MB shows as 513. The stream time arrives in microseconds and prints in milliseconds. Graphics API codes 0, 1 and 2 map to D3D12, Vulkan and Metal, and anything else, negatives included, reads "Unknown". If the application or its texture cache is missing, the pool lines are skipped. If the inspector has no device, the device lines are skipped.

The header needs the series struct, the count, the name table and forward declarations of ProfilingTimer and nerith::RenderDevice. The State class gains a drawRenderTab taking the Inspector, plus a forward declaration of Inspector. The new tab goes after the existing ones in inspect(). The test file needs the timing and workload headers for ProfilingTimer and formatString.

The tests should check the exact pool strings: 3.5 MB used, 0.2 MB cached, a 513 MB limit, "2.500000ms" and the API names. For the Y range, they should check that hiding a series peaking at 35 keeps the top at 20, and that showing it gives 35. For the averages, the first line should match formatString with the timer's average and FPS, and the null-timer line should start with a zero average. Last, a headless ImGui frame should draw the plot and confirm that index 7 starts hidden and index 0 visible. The test then moves the mouse to where the first legend entry sits, just below the 150-pixel plot, presses and releases across frames, and confirms "Present" becomes hidden while index 7 stays hidden.